The plane and height adjustments talk to the platform directly from deep inside the computation. The equation builders ask their plausibility questions through it, and checks like the observation-weight check pop up their error message on the spot and return false. I want the computation to record why it failed, and leave it to the caller to show that message once the run is over. Questions to the user must still be asked as they are now, with the same wording and the same default of No. Stopping at a question should carry no message. The tests have to keep exercising the prompts through the scripted platform.

Today `PlaneComputation` and `HeightComputation` both hold a `PlatformServices&`. `CorrectionPrompt` takes that platform and calls `Ask` with Yes/No buttons, default No and a question icon, and treats Yes as "go on". `CheckObservationWeights` also takes the platform and, according to its comment, shows the message naming the first bad weight before it returns false. So the code that builds equations and checks weights decides both when to ask and when to show errors. The caller gets only a bool and cannot tell "the user said No" from "the data was wrong" except by what already appeared on screen.

I want the computation context to carry a small dialogue object in place of the raw platform reference. It does two things. It asks a go-on question through the platform, which `CorrectionPrompt` will use via `GoOn`. It also holds a failure message that the computation fills in. After `AdjustPlaneNetwork`, `EstimatePlanePrecision` or the height equivalents return, the caller calls `ShowFailure(platform)`. The simpler route would be to keep passing `PlatformServices&` and bolt a failure string onto each computation struct. That would leave two channels to keep in sync and still let any builder show messages on its own. Wrapping both in one value built with `AskingThrough(platform)` keeps asking possible while routing every error message through one point. Holding it by value in the struct is fine because it only wraps a reference and a message.

Edge cases. When the user answers No at a `CorrectionPrompt`, the builder returns false with no message recorded, so `ShowFailure` must show nothing. The header comment for `AdjustPlaneNetwork` should say exactly that. A constant within its limit still asks nothing; I'll state that in the `CorrectionPrompt` comment. The limits and the question text do not change. Every caller of the computations needs a `ShowFailure` call after the run: the height network driver, and the plane path probably too, though I still need to check each one. `HeightCorrectionPrompt` and `CheckObservationWeights` switch to the dialogue in the same way. Their call sites will need a look.

In this test file, every place that built a `PlaneComputation` with the bare `ScriptedPlatform`, or called `CorrectionPrompt` with it, now wraps it with `ComputationDialogue::AskingThrough(platform)`. That covers the precision fixture, the weighted-observations test, the direction-equation test and the prompt test itself. Because the dialogue asks through the scripted platform, the recorded questions, defaults and answers stay visible to the tests.

The tests should still pin down the existing behaviour. An unanswered prompt takes its default and returns false exactly when it asks. The recorded default is `Answer::No`. A scripted Yes lets the prompt return true. The UTF-8 question text is unchanged for both the angle case (10800.001 seconds) and the length case (-1000.5 centimetres). The direction-equation fold test still sees no questions at all. A later test of the failure path should check that a weight error is shown once, by `ShowFailure`, and not during the computation.